When a player clicks "Download Mods" on an instance that was installed before, the update runs at once and gives no warning of what it will add, update or remove. Players want to see that plan first and be able to cancel, so that a mod they want to keep is not lost without notice.

The dialogs interface already covers the other questions the window asks the player, such as the catalogue address box with its recent list. The update needs one more: show the plan of an update (what it adds, updates, removes and keeps) with "Update" and "Cancel", and return true for "Update". I am adding it as a pure virtual next to editCatalogueAddress, with an override in QtDialogs. That keeps the window free of widget code, and the test double can record each title and plan it is shown and answer as the test sets it. The header only needs a forward declaration of UpdatePlan, because the plan is passed by const reference.

The caller runs the update as a dry run first. It asks the question only when the instance already has a record, when the dry run was neither refused nor cancelled, and when the plan changes something. A first install therefore goes straight on. Tests should pin down four things. A first install shows no plan. A changed catalogue shows a plan in which a.jar is updated, b.jar removed, c.jar added and keep.jar kept. "Cancel" leaves the instance untouched and emits downloadDeclined. "Update" applies the changes.